Callers that need to know where each kernel tap of a sparse convolution ended up have to re-derive it by replaying the merge rules themselves. That second copy of the rules can drift from the real ones. The ToT links are one such caller. I want both the convolution and its streaming form to report every tap of every input entry: the input entry, the tap number, the index the index rule gives the tap, and the entry it was actually added into. Asking for the report must not change the output. The report also needs a randomized test against an independent statement of the rule.

Today `detail::spread_entry` places each tap of an input entry using a cursor into the accumulated output. In merging mode it walks forward to the first stored entry at or after the tap's index and adds there. Once the cursor runs off the end, it switches to append mode and only adds into the last entry or appends. Nothing leaves the function except the accumulated values. Code that needs the mapping from tap to target has to reconstruct the cursor logic on its own, probably as the ToT replay over the call trace does. I am threading a report callable through `spread_entry`, `convolve` and `stream`, with a do-nothing default that compiles away. This test is what keeps the reported targets honest.

The test is only useful if its reference shares none of the cursor's structure. I keep a `std::set` of indices made by earlier input entries. For each tap I take `lower_bound` of its index, and if nothing is found the target is the index itself. A tap's own entry's targets are inserted only after all its taps are computed. This matches the rule: taps of the same entry that land in append mode either coincide with the last entry or create a new one, and in both cases the target equals their own index. If I reused a table or cursor in the reference, the test would just restate the implementation.

The input has to make the merge rules actually fire. Scattered single entries would almost never collide, so I build one to four clusters of up to 30 entries. Gaps of 1 to 12 grid steps let taps from neighbouring entries overlap. Starts range from -3000 to 3000, so negative indices and entries before time 0 are covered. Clusters can also sit far apart, which exercises the switch back to append mode. Tap counts run from 1 to 40, and 200 seeds per parameter keep the run cheap while covering many shapes.

The tap index comes from `time_to_index` on `i * kernel_step + t0`, so the ratio between the kernel step and the input step matters. I instantiate five cases: the same grid, coarser by ten, coarser by three, coarser by two and a half (a non-integer ratio), and finer than the grid. With the finer kernel step, several taps land on one index. Rounding in these cases is exactly where a cursor could go subtly wrong.

Four things have to be pinned down. First, the full sequence of reported tuples from `convolve` equals the reference, entry by entry and tap by tap. Second, `convolve` with a report gives the same samples as the plain call. Third, when `streams_exactly` holds, `stream` reports the same sequence. Fourth, the entries `stream` emits equal the `convolve` output. When streaming is not exact I skip those last checks rather than weaken them.

Because the reporting overload also takes an interrupt check ahead of the report, the test passes a default-constructed `InterruptCheck()` explicitly. Other parts of the project are moving interrupt polling and early-window counting off thread-locals and into explicit arguments. I still need to look at whether the existing `stream` call sites need the extra argument order adjusted. The test needs `<set>`, `<tuple>` and `<ostream>`, the last one for a `PrintTo` that names the parameter in failure output.